The main inspection window has no menu, so an operator has no way to reach the line monitor from it. We want a menu bar across the top of the window with a ライン menu whose ラインモニタ… entry opens the line monitor. The monitor should be a separate window titled ラインモニタ and should not be running when it first appears. Choosing the entry again must not open a second monitor. The existing window content has to keep its exact size and the same widget positions, with the menu bar sitting above it.

Right now the main window resizes itself to kClientWidth by kClientHeight and places its widgets directly on itself at fixed coordinates. The start-state test pins that down: the form is 681 by 410, Label1 sits at 8,25, Image1 at 8,98, Image2 at 344,98, and a saved grab of the form is 681 by 410 times the device pixel ratio. Because the form itself is the client area, there is nowhere to put a menu bar without pushing or covering those widgets.

I'm going to put a QMenuBar, named "MenuBar", above a plain child widget named "ClientArea". A zero-margin, zero-spacing QVBoxLayout holds the bar as its menu bar and the area below it. The widgets will hang off the client area rather than the form, so their geometries stay the same relative to their parent. The form gets resized to the client size plus the menu bar's size-hint height. I could have shifted every widget down by the bar height, or used a QMainWindow. The first spreads the bar height through every placement. The second changes the window's base class and the form's identity as Form1 that tests and tools rely on. Nesting in a client area keeps every existing coordinate as it is.

The Line menu gets one action, object-named "LineMonitorAction", that opens the monitor. The monitor is created on first use and kept in a unique_ptr, so triggering the action again only shows the existing instance. It has to be a top-level window, not a child of the form. Deleting it with the main window should stop any run it has going.

Some existing tests change. The start-state checks have to move from the form to ClientArea. They should check that ClientArea is 681 by 410 and that its top is one pixel below the menu bar's bottom. The form's height becomes 410 plus the bar height, and the saved grab grows by the same amount. The label and view geometries stay as they are, which confirms nothing inside moved.

A new test should read the menu bar's actions and confirm one is titled ライン. It then finds LineMonitorAction, checks its text is ラインモニタ…, and triggers it twice. After that, exactly one visible LineMonitor should be among the top-level widgets. That monitor must be a window, titled ラインモニタ, and not running. The test searches by text because the menu titles go through tr() from English source strings. The Japanese labels therefore depend on the translation being loaded in the test, which I should check.